When a page on the WebKitGTK backend changes only its URL fragment, the delegate's `shouldStartLoadWithRequest` is asked while the page is blocked waiting for the answer. During that call, any script evaluation on the view returns "" at once. Delegates that must read page state to decide a hash navigation therefore cannot work; the hash bridge, which fetches the page's queue, is one of them. Delegates should be able to evaluate scripts while deciding fragment changes. A refused change must leave the page as it was, and an allowed one must still take effect.

Right now `decidePolicy` calls the delegate inside the decide-policy signal for every navigation, fragment changes included. For a fragment-only change it bumps `m_fragmentDecisionDepth` around that call. While the depth is above zero, `evaluate` returns "" immediately, because the page can't run scripts until the decision is completed and any evaluation would only hit its time-out. The existing test pins this: it expects `evaluatedInside` to be "". That keeps us from stalling, but it also means the delegate can never look at the page to decide a hash change, and the hash bridge needs exactly that.

I can't answer WebKit later without keeping the page blocked, so I'll split the decision. For a fragment-only change I ignore WebKit's decision at once, which lets the page go. I then schedule an idle callback holding a weak reference to the view, so it does nothing if the view is gone by then. On that later turn `decideFragmentNavigation` asks the delegate, which can now evaluate freely. If the delegate allows, I set `m_replayingFragment` and redo the navigation with a `location.href` script, building the URI as a JSON-dumped string. The next fragment decision consumes the flag with `std::exchange`, uses the decision and returns without asking again. A refused change then simply never happens. `m_fragmentDecisionDepth` and the early return in `evaluate` go away. Since fragment changes now return early, the `mainFrame && !fragmentOnly` check reduces to `mainFrame`. The header comments about decide-policy and about evaluations answering "" need updating to match.

The test should show several things. Evaluating `location.href` inside the answer yields the unchanged page URL when the answer is false. An allowed `location.hash = 'next'` really lands, and the delegate is asked exactly once for it, making two questions in total. The later marker load is then the third question, and the event count rises from 4 to 5.